When a save replaces units in the library, the old saved units are freed on the caller's thread. Freeing a unit's objects costs about as much as analysing a small unit, so the save stalls on it. The unit-file writer already has a background thread that writes files and closes descriptors. Freeing these old units should happen there too, between jobs, so that the save goes on. When there is no thread, or too many units are already waiting, the caller should still free the unit at once.

The writer's thread already takes descriptors from m_closing under m_lock and closes them while no job is due. CloseLater falls back to closing on the caller when there is no thread, the thread is stopping, or kMaxClosing descriptors are already waiting. A unit cannot just be handed over and deleted on another thread, though. Its destructor detaches it from shared state: the library's lists, the units in progress, the units read, and other units' waiting symbols. None of that may happen off the caller's thread. So the unit has to be detached first on the caller, through CSDesignUnit::Detach. Then the thread calls DeleteDetached, which leaves the name cache alone.

Deleting units follows the same pattern as closing descriptors, so I move the shared check-and-push into a templated HandOver. It returns false when the caller should do the work itself, and both CloseLater and DeleteLater use it. I add m_deleting, guarded by m_lock, with its own limit kMaxDeleting. Without a limit, a thread that falls behind would hold the memory of many units. DeleteWhileIdle returns at once if the list is empty or jobs are due. Otherwise it moves the whole list out, drops the lock, deletes every unit, and takes the lock back. Deletes are cheaper per item than a slow close, so deleting in a batch is fine. Run calls DeleteWhileIdle before CloseWhileIdle, and it must not return on stop until m_deleting is empty as well, or units would leak. CSLibrary gets a DeleteSavedUnit that deletes directly when there is no writer.

A test should use a probe unit that records which thread destroyed it. Each unit handed over must be deleted exactly once. With jobs queued, so the thread runs, the deletes happen on the thread. Without jobs there is no thread, so the caller deletes each unit at once.